The command-line tool cannot take a rule profile today. A user can switch on quality measurement and name a quality profile with --quality=PROFILE, but cannot turn individual rules off, change their severity (error, warning, note), or set the quality rules' tolerances from a file. The Python module is gaining this ability, so the tool should accept a JSON profile file too, given as `--profile FILE` or `--profile=FILE`, for check, fix, repair and report. That way both front ends behave alike. Clear errors are wanted when it is given twice, given empty, or combined with --quality=PROFILE.

Today vdcCliOptions::parse walks the arguments and keeps a handful of "given" flags (threads, format, triangles) so that it can reject repeats and misplaced options after the loop. The only way to name a profile is --quality=PROFILE. That value goes into quality_profile, and the parser throws if it is empty. Nothing carries a general rule profile, so the run library's new profile handling, which the Python bindings now reach through vdcRunOptions, has no path in from the command line.

I'll add a `profile` string to the options and a `profile_given` flag. I'll accept both spellings in one branch: bare `--profile` takes the next argument through `value(arg)`, and `--profile=` takes the rest of the argument after `substr(10)`. The bare form of --quality cannot take a value because its argument is optional. A profile always needs one, so the two forms make sense here. A second --profile throws "more than one profile". An empty name throws "--profile needs a profile file", which catches `--profile=` and an empty next argument.

After the loop, --profile together with a non-empty quality_profile is ambiguous, since both name a profile file. I'll reject that combination rather than pick one silently. Plain --quality with no profile file still goes with --profile, because quality_profile is empty then. I'll also count profile_given in `any_option`, so the existing per-command switch treats it like the other model options. That should make `rules`, help and version refuse it, though I still need to check what that switch does for each command. The usage text gets a line saying check, fix, repair and report take --profile FILE, and an option description naming the three severities and tolerances. The class comment in the header needs the same note. Loading and applying the file happens downstream in the runner, and I still need to check that it reads `options.profile`.

Tests should cover: both spellings setting `profile`; a repeat giving the "more than one profile" error; `--profile=` and an empty next argument giving the empty-file error; a missing value after bare --profile; --quality=X with --profile rejected while plain --quality with --profile is accepted; and `rules --profile f` rejected.